FlexGrid and Chart each carry the same copy of Left/Top/Width/Height, with setters that store the twips value and tell the view its geometry changed. Every new control would copy this again. The position-and-size code should live in one shared place, while each control still notifies its own view.

Today both FlexGrid and Chart keep their own left_, top_, width_ and height_ fields. Each has four setters that assign the twips value and then call vista_->GeometriaCambiata() when a view is attached. The getters are inline in the headers. The code is identical except for the view type, and every new control would have to copy it. I want a common base, GeometriaControllo, that owns the four fields and the accessors and calls a protected virtual GeometriaCambiata() after each set. I prefer a hook over a shared view interface because VistaFlexGrid and VistaChart are unrelated types. Each subclass therefore overrides the hook to forward to its own vista_, keeping the existing null check.

In this file that means the four FlexGrid setter definitions go. The header drops the declarations and the fields, derives from GeometriaControllo and adds the override. Chart gets the same treatment. The new header still needs writing. Its defaults should be probably zero, as the fields were, so unset controls look the same. I also need to check that the base's copy rules still allow FlexGrid and Chart to delete copying. A test should pin down three things: the defaults are zero, each setter round-trips its value, and each setter notifies the view exactly once. It should also show that setting geometry with no view attached does nothing else.